When a form refuses something typed into a field, the message only quotes the bad text, for example "\"13/2017\" ei ole kuukausi." or "Anna päivämäärä, esimerkiksi 15.1.2027.", without saying which field it refers to. On forms with several date, year or account boxes the user has to guess where the problem is, and an empty-field message gives no clue at all. Each refusal should start with the field's own label, such as "Eräpäivä: " or "Palkanmaksukuukausi: ", so the user can tell at once which box needs fixing. The rest of the wording stays as it is.

Today the refusal texts are built from the value and a rule alone. In the periodic tax form tests the year box gives "\"%1\" ei käy: anna kokonaisluku väliltä 1000–9999.", the month gives "\"13/2017\" ei ole kuukausi." plus the format hint, and the due date gives "'31.2.2027' ei ole kelvollinen päivämäärä". An empty due date or month gets only the format hint. None of these name the box, and the same wording comes up on other forms too, like the payment account boxes and the "Voimassa" time limit, so a message on its own does not tell the user where to look.

I want each refusal to start with the field's visible label and a colon, and to keep the old text unchanged after it. That gives "Vuosi: ", "Valitse vuosi: " for the browser's year box, "Palkanmaksukuukausi: " for the pay month, "Eräpäivä: " for the due date, and "Maksutili: " and "Kirjanpidon maksutili: " on the account forms. I would rather add the label in the one place where a refusal is shown for a field than edit every message string. Edits to each string would be easy to miss, and the wording is shared between forms with different labels. The label should be the one already shown next to the box, which is why the browser's year reads "Valitse vuosi" while the form's year reads "Vuosi".

The empty case needs care. Its text is just the hint, so the prefix comes straight before it: "Palkanmaksukuukausi: " followed by the trimmed format text, and "Eräpäivä: Anna päivämäärä, esimerkiksi 15.1.2027." The capital letter after the colon stays as it is. A box with no usable label should probably keep the bare message rather than get an empty prefix. The "Erotus" row in the rate test still expects its message with no prefix, and that fits this rule. I still need to check how that box is labelled.

Label lookup has to hold when a refusal is raised by a command and not by Tab. The payroll form is now expected to take a typed note when the next command is Sulje, Laske ja Sulje, Hyväksy, Käteismaksu, Esc or the window's close button, and to report no errors. Once commands commit the focused box, a test that closes a dialog while a box holds refused text could have the close stopped by a fresh refusal. The shared helper suljeKesken is meant to clear focus inside the window before it rejects the dialog. So the tilisiirrossa helper here should close the slip through suljeKesken and not call slip->reject() directly. Otherwise a leftover focused box could leave the slip open, or add a refusal message that the next test's watcher sees.

The tests should pin the full text, prefix included, not just a substring. Then a wrong label or a missing colon fails. In this file that covers the four-digit quarter year, the browser year that is too long ("20175" against the 0–9999 range), all four refusing rows of kuukausiKirjoitetaanKokonaan_data including the empty one, and both refusing rows of erapaivaKirjoitetaan_data. The accepted rows keep an empty expected message, so they confirm that a valid value produces no message at all.

On the account forms the same refusal fires twice, once on leaving the box and once on the button. Both entries have to carry the prefix, so those checks become two copies of the labelled message. The message that a account is missing from the next period's chart of accounts gets the label too. I also need to look over any other tests that compare refusal texts verbatim, because every one of them changes with this.